The receiver's light record is shared between the library's thread and the settings page with no protection. Pages get a pointer into that live record, and some of the library thread's own records are exposed to other code. The light record should be shared under a guard, and pages should only ever see a copy. When the receiver refuses a change, the page should show the receiver's real state again.

Today the header exports BatteryStatusValue, StatusChangedValue, KeptKeySlots and a raw DongleRGB* pointer. queryReceiver fills that pointer's record in place on the library thread and emits it straight to the pages. The settings page also writes the record, so two threads touch it with nothing between them. queryReceiver also ignores whether the read calls succeed, and it detects a failed long-range read with a 's' sentinel. I plan to make DongleRGBValue a LockedState<DongleRGB>, which matches how SnapshotFileName is already held. I prefer that to adding a separate mutex. Reads will go into a local first, be stored with set, and be announced as a copy. Apart from one test check on KeptKeySlots, the other three records are used only by the report handlers, so they move into an anonymous namespace in the source file. The QList include moves with them.

Tests that write through DongleRGBValue->mode need to switch to set or update. The check on KeptKeySlots goes away, since that record is no longer reachable from outside. A refused set has to leave the light record's mode unchanged, and the long-range box has to snap back when the set fails. Tests should pin down both of those. A failed light read should store nothing and emit nothing. A failed long-range read should emit nothing.